The parse benchmark for the order board no longer measures what the app does. It times a made-up body with a different envelope, pretty-printed rather than compact, and it skips the step where the HTTP layer hands over the answer's data. Each case also runs back to back for about a second of wall time, so a busy machine skews one case against another. I want the benchmark to take the real answer shape through the real path, compare it fairly against a bare JSON parse, and report one ratio with a goal of at most 1.5.

Today the benchmark builds a body of the form status plus orders, serialised with the default indented output. It times four cases one after another: a bare `QJsonDocument::fromJson`, fromJson followed by `Records::listFrom<TaskModel>` on the top-level orders, the records from already-decoded JSON, and `Records::toVariantList` for the QML view. Each case loops for about a second of wall-clock time and prints orders per second. The records case is reported as a multiple of the bare parse's time.

That no longer matches the app. The controllers now read orders through `answer->json(u"orders"_s)` on the `HttpUtil::Answer`, without going through a variant map. The server's body is an envelope of code, msg and data, with the orders inside data, and the server sends it compact. So the number we print leaves out the step of pulling data out of the envelope, and it is also parsing more bytes than a real answer holds. Timing each case in its own one-second block of wall time has a second problem. Anything else running during one block lands on that case alone, so the ratio between cases moves with load and not with the code.

I'll build the body as the server sends it: code 0, an empty msg, and data holding the orders and a total, serialised with `QJsonDocument::Compact`. The app path gets its own small function that does what HttpUtil and the board's controller do: parse the body, pass `document.object()` to `HttpUtil::flatten`, then `listFrom<TaskModel>` over `answer->json(u"orders"_s)`. I'd rather call `flatten` than copy its logic into the benchmark. If the way the answer is handed over changes, the benchmark follows it. I'm assuming `flatten` is callable from here; that needs a check.

For timing, I'll stop counting iterations per second and time single runs instead. The four cases alternate inside each of a fixed number of rounds, 31, so slow periods fall on all of them roughly equally. Each run is measured as thread CPU time through the shared bench helpers, and the figure is the median of the rounds, which ignores the odd bad round. The median sorts in place, so it can't be const. It also returns 0 on an empty set instead of reading out of bounds, which can't happen with 31 rounds but costs nothing. One call on 1,000 orders should take far longer than the CPU clock's resolution, so single-call timing is fine here.

Before timing anything, I'll run the app path once and exit with status 1 if it doesn't give exactly 1,000 records. Without that check, a broken envelope or a renamed key would produce an empty list and a very good-looking ratio. The decoded-JSON case now reads from data then orders, to match the new body. The view case stays in the output but is labelled as outside the ratio, because turning records into the QML view isn't part of parsing an answer.

The output prints the byte size, the number of rounds and the clock used, then each median in milliseconds. It ends with one figure through `Bench::figure`: the app path divided by the bare parse, with the goal "<= 1.5". The includes change with it: `QElapsedTimer` goes, and `QJsonArray`, the http util header, the common figures header, `<algorithm>` and `<vector>` come in. Whatever collects these figures should probably be checked so that it picks the new name up. Run as a test, the benchmark should pin down that the sanity check passes and that the ratio stays within the goal.